Filling a list box with many rows is slower than it should be. Each added row recomputes the vertical scroll bar: it looks the bar up by name again, shows it again and places it again, even when nothing about the bar except its range has changed. Large fills should only update the bar's range and position, while still showing, hiding and placing the bar correctly when the list is resized, when the bar is renamed or deleted, or when the bar's state has changed outside the list.

Right now `GetVertScrollBarControl` calls `duFindScrollBar(this, vertBar_)` on every call. `UpdateScrollBar` then does the full sequence for each row. When `height < content`, it takes a `duLiveGuard`, calls `duShowIfChanged(bar, TRUE)`, sets the range, clamps the position to `content - height`, calls `bar->Resize(nullptr)` and reads back `scrollPos_`. Otherwise it hides the bar. During a fill the rectangle stays the same and only `content` grows, so the name lookup, the show and the resize are repeated work for every row.

I plan to keep two cached pointers. `bar_` holds the bar found by name. It is reused only while its name still equals `vertBar_`. I store it only when the bar's parent is this list, because I can rely on `OnChildDelete` to drop it only for the list's own children. A bar found elsewhere is still returned but not cached. `placedBar_` and `placedFor_` record which bar was last shown and placed, and for which rectangle. The quick path in `UpdateScrollBar` requires all of these: the same bar, an equal rect, `barShown_`, the bar still visible, `height < content`, and the bar's page still equal to the height. If any of them fails, for example because someone hid the bar or changed its page, I fall back to the full path. In that case I clear `placedBar_` first, so a path that bails out through the guard never leaves a stale record. `SetVertScrollBar` clears both caches, and the new `OnChildDelete` override clears whichever one matches the deleted child. That override also needs a declaration in the header.

Tests should cover these cases. A long fill keeps an unchanged rectangle but still tracks the range and clamps the position. A resize makes the bar get placed again. Renaming or deleting the bar makes it get looked up again and never used after deletion. A bar hidden from outside is shown again. When the content shrinks below the height, the bar is hidden.